When two servos in the configuration claim the same chip and channel, the error names the configuration file exactly as given, even if the path holds characters that do not print well. Reload errors already pass the path through `printable`. This one message should show the path the same way, so that a log line is readable and looks like the other messages about the same file.

In `find_channels`, the duplicate-channel error formats `set.config.c_str()` straight into "%s:%d: [%s] drives %s:%u, which is [%s]'s already". In `reload`, the path goes through `printable(set.config)` before the line number and the servo's name are added. So the same file can appear in two forms depending on which check fails. A path with odd bytes, such as a newline, would probably break the log line or read differently. The fix is to pass `printable(set.config).c_str()` in that call. The temporary string lives until `err.say` returns, so that is enough.

While I'm in `reload`, the servo check loop keeps running after the first failure and relies on `ok &&` to skip `check_servo` for the rest. I'd rather write it as `std::find_if`, which stops at the first servo that fails and leaves that servo's reason in `why`. Then I prefix the path, the servo's `line` and its `name`. The behaviour stays the same: only the first failure is reported, and `check_servo` is not called again after it. It does need `<algorithm>`. A test should create a duplicate channel under a configuration path with an awkward character and expect the error's prefix to match the form a reload failure uses for the same file.